The DosTime test assumes local time is UTC for every row that sets no zone of its own. Under Wine the tests run in a zone half an hour off UTC, so those rows fail there. The test should hold in both the native and the Wine runs.

Today the DosTime test turns each valid row's local calendar fields into ticks with UtcTicks and subtracts the row's offset. A row with no zone of its own has its offset at zero, so the expected value is the local fields read as UTC. That only holds because the native tests run with TZ=UTC. Under Wine the process sits half an hour off UTC, and the system's conversion shifts the result by that much, so the expectation is wrong. I could hard-code the Wine zone's offset, but that ties the test to one environment setting. Instead I'll let the expectation go through the same conversion the platform uses. A shared helper in the test support header does this: on Windows it calls LocalFileTimeToFileTime, and elsewhere it returns its input unchanged.

Rows that set a zone keep the explicit offset subtraction. Rows without one use the helper, so they stay correct natively and match whatever zone Wine is given. The comment above the test needs to say that the native runs are in UTC, that the Wine runs are half an hour off it, and that two rows set other zones. The invalid rows still only check that the result is refused, which does not change. What the test pins down is that these rows agree with the system's own local-to-UTC conversion, whatever zone the process runs in.